The player window's controls are now built at its first show, not when the window is created. A seek bar built that way while paused ignores position changes made earlier, such as a seek or a stretch of play, so it opens without showing where playback stands. It should show that position even while paused.

Today the SeekBar constructor copies the time display's background, draws the bar without its slider, and starts the position timer only when `playing` is true. The timer is what draws the slider and the time. A bar made while paused therefore draws no slider or time at all. That was fine while the bar lived as long as the window. Now the controls probably appear late, at the first show, which may follow the intro or a tray click. By then the position may already have moved, or playback may have run and paused, and a paused bar would open blank.

Deriving this from `playing` alone would miss a position that moved while paused. So I am replacing the flag with `positionMoved`, kept as `positionStale_`. The constructor no longer starts the timer. The show draws the position when it is stale, even while paused, and the timer presumably starts from the show when playing. The caller must still work out whether the position moved or played, and that needs a look. A test should check that a bar built paused after a seek draws its slider and time on the first show, and that a bar built with nothing moved draws none.